The benchmark that times the slowest callback for each user action and the realtime test that checks those same actions allocate nothing each keep their own copy of the action list. The ten rows, their labels and the phases behind them are written out twice. The phase lengths are even tuned separately, in callbacks of different sizes. The two copies can drift, and then the bench no longer measures what the test guards. I want one list of user actions that both use, with phase lengths that fit each harness's callback size and sample rate.

Today the bench file builds its own world for the action table. It has the `bar` and `eighth` block-size values and `beatsOf`, which maps a block-size choice to 4 or 0.5 beats. It also has `Phase` and `Action` structs, `callbacksFor`, which sizes a hold at three block lengths plus 8 callbacks of 64 samples, and `hold`. Inside `printUserActionTables` it keeps an array of ten actions. The realtime test in the other file carries the same labels and phase shapes through its own `Phase` and `Row` structs and a `blocks` lambda. That lambda sizes a hold at two block lengths plus 8 callbacks of 512. Nothing ties the two lists together except copy and paste.

The ramps show why a plain shared table of callback counts would be wrong. The bench ramps for 7200 and 3600 callbacks of 64, and the test ramps for 900 and 450 callbacks of 512. Those are the same spans of time, written as different counts. A phase therefore has to describe itself in musical or time terms and work out its callback count from the harness. So I give each phase a `callbacks (callbackSize, rate)` function instead of a stored int. The bench calls it with its `callback` and `rate`, and the test with 512 and 48000.0. The ramp's tempo also moves into the phase as `bpmAt (i, count)`. Both loops currently compute `bpmFrom + (bpmTo - bpmFrom) * (i + 1) / count`, so the ramp lands exactly on `bpmTo` at its last callback. The shared function has to keep that shape so neither harness changes behaviour.

The new header is `UserActions.h`, next to `EngineModes.h` and `AllocationCounter.h`. It exposes `UserAction` and `userActions()`, and both files iterate over the result. In the bench, `measure` now takes a `UserAction`. It sums `phase.callbacks (callback, rate)` to size its `least` and `causes` vectors. In the inner loop it computes the count once per phase and uses that count both as the loop bound and as the argument to `bpmAt`. Calling `callbacks` twice with the same arguments must give the same number, or the vectors will be sized wrong and indexing will overrun. So the function has to be a pure computation. The test loop changes the same way, and its local structs, lambdas and row table go away.

One real difference has to be settled. The bench holds for three block lengths and the test for two. One shared hold length means one of them changes. A longer hold only adds callbacks, and for the bench it still covers both streams' first block starts. For the test it just runs a little longer. I lean towards keeping the longer margin, but I need to check that the test's runtime stays reasonable at 512-sample callbacks.

I also want the integer truncation in the count to behave at every tempo in the list: 60, 80, 90, 100, 120 and 140. The fixed +8 margin keeps short phases at 64 or 512 from collapsing to a handful of callbacks. The five-element `Phase { ... }` ramp rows need their lengths expressed in seconds or beats, not callbacks, so the same row gives 7200 at 64 and 900 at 512. The mode tables stay local to each file; only the action list is shared.

The realtime test keeps pinning down what it already checks: every row, on a fresh instance, allocates nothing from the first callback, now over the shared list. I would add a small check that a ramp phase spans the same duration at 64 and 512 samples. I would also check that `bpmAt` at the last index returns the phase's end tempo, since those two properties are what made the hand-tuned counts equivalent.